When a window running a step (a solver run, for example) is closed or crashes, the step's processes can go on working in the project folder. Opening that project again in a new window currently gives no warning. The user can start a second step in the same folder, and the two steps then write over each other's files and log. Opening a project should detect a step still running there from an earlier window. The user should then be able to stop it and continue, or open the project read only and leave the step running. A stopped run should not leave behind time folders that later look like something to continue from.

Today `claimProject` only looks at the project lock. If the claim is anything but `HeldElsewhere`, it returns true. If another window holds the lock, it asks whether to open read only. Nothing checks whether a step started by an earlier window, now closed or dead, is still alive in the folder. That case is exactly the one where the lock claim succeeds, because the earlier window no longer holds the lock.

The running-step record kept beside the lock answers this. `RunningStep::read` on the project folder tells me whether there is a record, whether it is our own process, and whether its group is still alive. Liveness means working in this folder on this host since this boot. So in the success branch of the claim I call a new `settleEarlierStep` instead of returning true. I skip the `HeldElsewhere` branch, because there the other window still owns its step, and the read-only path already keeps us from writing. When the record is null, our own, or dead, I return true and stay quiet.

When a live foreign step exists, I offer two choices through `MessageSink::current().choose`: stop it, or open read only. Any other answer, such as closing the dialog, cancels the open. Stopping uses `step.stop` with a ten-second grace period before the kill. If the stop fails, I show an error and refuse to open, because opening writable beside a live step is the harm I am trying to prevent. After a successful stop I do what a stop in this window does: `FunctionsFOAM::removeCutTimeFolders(folder, false)` removes time folders cut off mid-write. I append a note to the exec log. If the append fails, I warn and include the log path, but I do not block the open. I need new `UserMsg` strings for the question and the two button labels.

The folder can also gain a running step after opening, from another window that opened read-only or earlier. So `executeFuncionsFOAM` should also refuse to start when `stepRunningElsewhere` finds a live foreign step. Tests should pin down the record round-trip and the liveness rules. The cases are a group in another folder, an ended group, another host, and an older boot. They should also cover that `stop` ends a group that ignores SIGTERM.